The Landau plot's stacked-panel geometry is written only as a nameless list of nine numbers inside paintEvent. The trace tests copy some of those numbers into their own panel arithmetic, which drops the minimum-size clamps. The tests should read the widget's real panel layout, so that changing a margin cannot quietly leave the tests checking the wrong rectangles.

Right now QuantumLandauPlotWidget::paintEvent passes a braced list, {58, 40, 76, 120, 248, 150, 30, 58, 105}, straight to plot::drawStackedPanels. Nothing outside paintEvent can reach it. The recorder trace tests rebuild the panels by hand with stacked(58, 40, 76, 248, 30, 58). That copies six of the values and computes the rectangles without the std::max clamps that drawStackedPanels applies for minWidth, minHeight and lowerMinHeight. At kSize the clamps probably don't kick in, but the two calculations can drift apart without anyone noticing.

I'll give the widget a layout() accessor that fills in each StackedLayout field by name, and have paintEvent use it. The test helper will call the geometry function that drawStackedPanels uses, which needs splitting into a pure stackedPanels step followed by the drawing. The Hall edge, backflow, Aharonov–Bohm and Zitterbewegung widgets get the same treatment. layout() has to be callable without an instance, because the test calls Widget::layout() directly. The tests should confirm that the orbit panel rectangles stay the same as before.